The test code does not pass the project's stricter lint and style checks. Some checks use C-style pointer casts. Others put a gtest assertion macro as the unbraced body of an `if`, which can trip dangling-else warnings. The tests should build cleanly under those checks and report exactly as they do now.

In the editor damage test, the failure message prints the first differing pixel of the partial and the full repaint. It reads each pixel as a `std::uint32_t` through a C-style cast on the byte buffer, `(const std::uint32_t*)&partial[first]`. That cast hides what kind of conversion is going on. I'll make it an explicit `reinterpret_cast` to `const std::uint32_t*`, keeping the same dereference and the same hex output, so the diagnostic doesn't change.

The same test has `if (c.local) EXPECT_LT(...) << ...;`. EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` can draw dangling-else warnings from compilers. Braces fix this without changing when the check runs. The same pattern appears in the text, preset browser, store and editor hit-area tests, and those get braced too. The natural-order sources also rename `impl_` to `mImpl` as part of the same style cleanup. No new tests are needed; the existing suites should still pass with identical messages.